In the voucher window, 打印预览 and 打印当前 are greyed out. The only way to print a voucher is to find it in the search window and use 打印全部, which opens the voucher window for each page found, prints that one page, and closes it again. That is awkward, and it cannot show a preview. A user looking at a voucher should be able to press 打印当前 to print every page of that voucher as a single job through the print dialog. They should also be able to press 打印预览 to see all of those pages together in one preview.

The constructor builds the 打印预览 and 打印当前 buttons and then disables both. A comment says printing is reached only through locate mode. The only print path in this window is printShownPage, which passes the page texts currently shown (m_texts) to m_ctx.printVoucherPage. That prints one page as it sits in the boxes, with no way to gather the other pages of a multi-page voucher or to preview them.

I will drop the disabling and connect the two buttons to new onPrint and onPreview slots. Both need the same input, so I am adding shownVoucherSheets. I am not building sheets from m_texts, because that holds only the visible page and may include unsaved edits. Instead it reads every page of the voucher afresh through wholeVoucherSheets, using *m_store, m_ctx.session and m_page.id. The printing and previewing themselves go to printVoucherSheets and previewVoucherSheets from the new printed_vouchers.h. The search window's 打印全部 and its new 预览全部 use those same functions, so there is one printing path instead of a per-page call through a voucher window.

There are two edge cases. If the page holds no voucher (m_page.isVoucher() is false), there is nothing to print, so I show kNoVoucherToEdit and return nullopt. The read can also throw, for example when the store is missing a page. I wrap it in runCaught and show read.message instead of letting the exception escape a button handler. Either way neither slot goes on to print or preview.

The header needs declarations for the two slots and the helper, plus an include of ledgers/voucher_sheet.h for VoucherSheetTexts. Its comment should now describe the two buttons, and locate mode should be described as used by the ledger window only, since search no longer goes through it. printShownPage stays for the locate-mode print flag. Tests should pin down three things: that a multi-page voucher yields all its pages in order, that a non-voucher page produces the no-voucher message and prints nothing, and that a failed read surfaces its message. The job naming and filled placeholders are covered by the voucher sheet tests.